Text sizes across the intimacy, honor, selection-role and bonus screens are hard-coded point sizes scattered in each view. Replace them with shared, named text styles, so that type sizes stay consistent and can be tuned in one place without hunting through every view.

Today the custom-relation hint label in IntimacyView::buildRelationChoice sets its font with UIFont::systemFontOfSize(15). Sibling views do the same with 13, 14, 16, 17 and a bold 32. Each literal is independent, so nothing ties "body" text in one screen to "body" text in another. I want a shared set of named styles in a TextSizes header under textfont. By matching the sizes used elsewhere, 15 maps to callout, 14 to body, 16 to subhead, 13 to footnote and 17 to headline. Using the named style keeps the rendered size unchanged, assuming callout resolves to the same 15pt system font. That needs a look when the header is written.

I include the header next to TextStyles rather than folding the sizes into TextStyles. TextStyles probably covers colour and other styling, and at least one caller uses sizes without it. This label only changes its font source. Text, frame, colour and visibility stay as they are. A test should check that the label's font point size still equals 15, so the refactor causes no visual change.